Saving and opening games need file dialogs. Today the program can only ask the user yes/no questions or show messages through its prompter. That leaves no way to pick a file in tests, which script every answer and must never block on a real dialog. Add open and save file choosing to the same seam, with cancel returning nothing.

The Qt prompter currently implements only inform and confirm, both through QMessageBox owned by owner(). The save and open toolbar actions need a path from the user. If they called QFileDialog directly, tests could not script a filename and would hang on a modal window. So I give the prompter interface two more pure virtuals, openFileName and saveFileName, each with a starting folder and filter, and an empty string when the user cancels. The test prompter queues filenames and records each starting folder, so a test can check that saving starts in the saves folder. The benchmark's silent prompter just returns empty.

For opening, the static getOpenFileName is enough. For saving I build the dialog by hand, because I need setDefaultSuffix so a bare name gets the game extension. I also set DontConfirmOverwrite, since the program asks about overwriting itself in its own words, and a second question would be redundant. I treat a rejected dialog or an empty selection as cancel. Tests should save into a temporary folder, check the written bytes, and load the file back.